An iCalendar item with a time zone or recurrence rule can still make this program, or anyone expanding the file, do unbounded work. The time-zone check only refuses rules that aren't plain yearly changes. A zone with thousands of yearly rules, or observances starting centuries back, still passes, as does an event rule that fires every second. Reading an item should refuse such input up front, with a clear error naming the item and the limit it broke, before any expansion happens. One hostile calendar file must not stall the mirror.

Right now checkTimeZone walks every observance of a VTIMEZONE and every RRULE in it. It throws StoreError when a rule isn't a plain yearly change: no BYSECOND, BYMINUTE, BYHOUR, BYYEARDAY or BYWEEKNO, at most one BYMONTH, one BYDAY and one BYSETPOS, and at most seven BYMONTHDAY entries. It returns nothing and counts nothing, so there is no way to weigh a zone's total cost. Many yearly rules together, or one that starts far in the past, make libical work out a change for every year up to the end of its expansion range. Event recurrence isn't bounded anywhere either.

I want checkTimeZone to both refuse and measure. It will take the ItemLimits and return an estimate of the offset changes libical would expand, without expanding them, so the caller can sum over all zones in a calendar and compare the total against limits.zoneChanges.

For each observance I read DTSTART. Its year is compared with limits.earliestZoneYear, and an ItemLimitError is thrown when it is earlier. An observance with no readable DTSTART counts as starting in the last expansion year, 2037, which I'll name as a constant. For each yearly RRULE the estimate runs from the start year to 2037, or to the UNTIL year if that comes sooner. That span is never less than one and is capped by COUNT when COUNT is set.

RDATE properties each count as one rule and one change. An observance with neither rule nor RDATE still counts as one, because libical records its onset. The running rule total is checked against limits.zoneRules after each observance, so a huge zone fails early rather than after a full walk. The count of BY-list entries is now needed in two places, so it moves out of the lambda into a shared helper in an anonymous namespace.

For event recurrence I'll add instancesPerYear. It takes the frequency's worst case per year (seconds, minutes, hours or days of a 366-day year, 53 weeks, 12 months, otherwise 1) and divides by the interval, but never below one. It then multiplies by the length of each BY list, clamping empty lists to one, and caps the result at COUNT. It never expands the rule, so a pathological rule costs nothing to judge. The product can't overflow a qint64 because every list size is small. BYSETPOS is left out because it only narrows results.

The alternative, expanding with a budget or timeout, still spends the work and then fails in ways that depend on timing. A static upper bound is cheap and deterministic, and it gives a clear message naming the limit. The header comment and declarations need updating to match. The caller that parses calendars has to pass limits through and sum the returned changes, and it will probably also check recurrence per item.

Tests should pin down several cases:
- a zone observance starting before the earliest year is refused, and one starting exactly at it is accepted;
- a zone whose rule count passes zoneRules is refused;
- changes are estimated correctly with UNTIL, with COUNT, with neither, and with only RDATEs;
- a non-yearly zone rule still raises StoreError, not ItemLimitError;
- instancesPerYear gives the expected values for a secondly rule, for an interval larger than the frequency count, for multiplied BY lists, and for COUNT capping.